The Windows-style generation test parses the urls[] entries of a page with its own private helper, while the CLI tests use a different one. Two parsers can quietly disagree on the same page. The suites should share one helper so every test reads a page's links the same way.

The helper in the anonymous namespace here scans the whole page for each "urls[". It skips a match that is not preceded by a space and takes the text between "='" and the next "';". The CLI test header has its own inline Urls that works line by line, accepts "urls[" only at column 5, and cuts at the last "';" on that line. The two probably agree on today's pages, but nothing makes them. The scanning version also does a compare at at - 1, which would misbehave if a page ever began with "urls[".

I'll keep the line-based version, since the CLI tests already depend on it, and move it into the shared core test utility in tovaro::test. The CLI header will include that utility instead of defining the helper itself. Here I delete the local copy and call test::Urls. I still need to check that the page from this run puts each urls[ entry at column 5. If lines end in CRLF, getline leaves a trailing \r, but rfind("';") still cuts before it. The existing expectation, including the UTF-8 "Über" entry and forward slashes, pins the result.